Every part of the player reads and writes its integer settings straight through the process-wide settings file. Because of this, tests have to write an ini file and redirect the global file, and the command-line play tool has to make and delete a temporary file so it doesn't change the player's settings. Parts should instead get their settings from whoever owns them: the real file in the program, and memory in tests and tools.

Today the header only offers the free functions ReadSetting and WriteSetting, overloaded on SettingKey, and they go to whatever file SetSettingsFile last pointed at. CTovrinDoc reads settings::kLoop in its constructor and writes it in its destructor through those functions. The engine tests therefore seed an ini in a TempDir and repoint the global file. PlayHeadless carries a mkstemp-based scratch class whose only job is to keep the real file untouched. Both are awkward workarounds for one hidden global dependency.

I'll add a small abstract store with Read and Write on a SettingKey and two implementations. One forwards to the existing free functions, so the program's behaviour stays as it is. The other keeps a std::map keyed by section and key joined with a slash, and it returns key.def for anything never written. Then the document takes the store in DocumentPlatform and calls it instead of the globals. The tests build a memory store and write the loop value into it, and the tool drops its scratch class and its unistd include. Where the program builds the platform still needs a look so that it passes the file-backed store. A test should pin down that the loop setting is read at construction and written back on destruction through the store it was given, and that a memory store returns the default until it is written.